When the clone copies grants, names that only exist in double quotes do not come through as stored. Privilege names are read with leading and trailing blanks stripped, so a quoted name that starts with a blank loses it. The grant statements then quote names with a homemade check rather than the same rules the rest of the clone uses. The result is that a lower-case, blank-containing or keyword name can fail with a red line, or land under the wrong name. Every grantee, grantor, relation and column name should travel whole and exactly as stored.

ReadPrivilegeRow currently applies Trim to the user, grantor, relation and field columns. Catalogue name columns are blank-padded on the right, but a quoted name can legitimately begin with a blank, and full Trim eats those. Only the right-hand padding should go, so I use frames::TrimRight on those four name columns. The privilege letter is not a name and keeps Trim. The integers are untouched.

SqlName is a local hand-rolled quoting rule. It treats a name as plain if it starts with an upper-case letter and contains only upper-case letters, digits, '_' or '$'. Otherwise it wraps the name in double quotes and doubles any embedded quotes. This rule passes reserved words such as ORDER or VALUE through bare, which the server rejects. The role copy already moves to db::QuoteIdentifier, so I make SqlName a thin forward to it. That keeps one definition of when a name needs quotes, and it probably covers keywords. I keep SqlName as a wrapper rather than renaming its callers, so GrantStatement and the rest stay as they are. I should check that db::QuoteIdentifier doubles embedded quotes the way the old code did.

SystemPrivilege still tests grantor.empty(). With right-trim only, a grantor made of blanks still empties, so that test behaves as before.

The catalogue-names test should pin this down. It should check that grants on "mixedCase", "two words", "ORDER" and on columns such as "lowerCol" or "value" land with exactly the same names, and that the run ends with status 0 and no red lines.